The list benchmark's batch conversion is fixed to one case today: it copies a built-in small PNG, converts it to PNG with exactly 2 workers, and reports only the file count, time and pauses. That tells us little about real workloads, such as large photos, JPEG or WebP output at a given quality, or more workers. We also can't compare the window's batch throughput against the command-line tool on equal terms. I want the benchmark to let me choose the sample image, worker count, output format and quality from the command line. The defaults should stay as they are now, and each batch line should also report how much output it wrote.

Right now the benchmark holds the sample path in a `kSample` constant built from `NORVALE_BENCH_SAMPLE`. `MakeImages` copies it into the folder as `imgNNNNN.png`. `Convert` hard-codes `param.threadCount = 2` and `param.format = "PNG"`, and it never touches `param.quality`. The printed line even has "2 workers" baked into the format string. So the batch measurement covers one small-PNG-to-PNG case, and no argument can change it.

I'll gather the four knobs into one small settings struct with a single file-scope instance, `batch`. Its defaults reproduce today's behaviour: the compiled-in sample, 2 workers, PNG, and quality 100. I'm choosing 100 for quality because the current code leaves quality at whatever the engine default is, and 100 is a reasonable neutral value for lossless PNG. That assumption deserves a look at `CImgParam`'s default, to confirm that a plain PNG run still produces identical output. The other option was to thread the values through `Convert` as parameters, but `MakeImages` needs the sample too, and the program is a single-shot benchmark, so one global is simpler and keeps call sites unchanged.

Argument parsing gains `--workers`, `--quality`, `--sample` and `--format`. Each one takes the following argument only when `i + 1 < argc`, so a trailing flag with no value doesn't read past the end. When a flag lacks its value, the flag itself falls through to the numeric check, `atoi` returns 0, and it is ignored. Workers are floored at 1 with `std::max`, and quality is clamped to 1..100 with `std::clamp`, so that needs `<algorithm>`. The format is upper-cased so that `--format jpg` matches the engine's naming, which I'm assuming is upper-case like the existing "PNG". The sample is made absolute, since the copies go into a temporary folder and a relative path could be misread later.

`MakeImages` now has to keep the sample's real suffix when copying, through `QFileInfo::suffix()`. Otherwise a JPEG sample would be listed as `.png` files, and the decoder might sniff it anyway or might not. One edge case remains. `MakeImages` returns early when the folder already exists from an earlier run in this process, so the rows phase and the convert phase share copies. That is fine because the sample is fixed for the whole run. The row-listing phase also uses these copies, so `--sample` affects listing figures too, and the header comment should say that the convert batches use "copies of the sample".

For the report I'll sum the sizes of the files in `param.dir` before it is removed, and print them as MB. Format and quality change output size so much that time alone is misleading. The worker count in the line comes from `batch.workers`. I'll also update the usage comment to list the new flags and the defaults. The header mentions a comparison script for the command-line tool, which probably still needs to be written or checked so that it passes matching flags.

To test this, running with no flags should print the same batch line shape with "2 workers" and a PNG output size. Running `--workers 4 --format jpg --quality 80` should report 4 workers, all files converted, and a smaller MB figure for a photo sample. A bad value such as `--workers 0` should run with 1 worker.